The backup and restore actions of the actions panel are written as member functions of the main window class. They reach straight into the window for dialogs and for the refresh after a restore. Every panel action like this makes the main window class bigger, and these flows cannot run or be tested without building the whole window. Backup and restore should stand alone. They should need only the window's services: dialogs and a parent widget. The user should see exactly the same dialogs, messages and post-restore refresh as today.

Right now `KorviWallet::backup_data` and `KorviWallet::restore_data` are private members. They pass `this` as the dialog parent and call the window's `dialogs()`. Restore ends by calling `refresh_all()` itself. Backup is simple: it says "No data" if `db_file()` doesn't exist, asks for a save path, copies the database, then reports success or the exception text. Restore refuses in cloud mode, asks for confirmation and a file, restores, shows the completion message, then refreshes. The only real coupling to the window is the dialog parent, the dialogs service and that final refresh.

I'll make both of them free functions in the korvi namespace that take a `const WindowContext &`. They'll get the parent from `ctx.window()` and dialogs from `ctx.dialogs()`. I'm doing the same thing to the budget alerts check, which will move onto `ctx.runner()`. The refresh is window state, so I won't reach back into the window for it. Instead `restore_data` will return a bool: true only after a successful restore and the completion message, false on every early exit. That covers the cloud-mode refusal, a declined confirmation, an empty path and an exception. The caller decides whether to refresh. I'm choosing that over passing a callback, because one bool is enough and it keeps the function easy to test. Backup has nothing for the caller to act on, so it stays void.

Other code has to follow. The header gets its own include for these functions. The two private declarations leave the window class. In `build_actions_panel` the connections become lambdas wrapped in `guarded`: backup calls `backup_data(*m_ctx)`, and restore calls `refresh_all()` only when `restore_data(*m_ctx)` returns true. The main window header is also moving to `ui/main_window.h`, so the files that include it need their paths updated. Since this is no longer a member, `clock()`, `db_file()`, `is_cloud_mode()` and the store helpers must resolve as free functions. I should probably check that they do.

Tests should pin down the return value on each path. It should be false when cloud mode is on, when the user declines, when the path is empty, and when `restore_database_from` throws, and true after success. Each path should show the expected dialog, and there should be no refresh unless true came back. For backup, tests should check the no-database message, that cancelling does nothing, and that a copy failure shows "Backup failed" with the exception text.